Upgrading a bundle spends too much time streaming the stock prefix. Every piece read from the source is copied into a fresh allocation just so the background MD5 can hash it. The upgrade should stream the prefix without that per-piece copy and allocation. The digest, the backup and the bundle must all come out exactly as they do today, so that a whole upgrade is not slower than xdelta3 applying an equivalent patch to the same files.

Right now stream_stock_prefix reads each piece into one reused buffer. It then does several things to that buffer in order. If there is a proved count, it writes that into the count field. It passes the piece to hasher.update, which copies it into a new byte_string for the worker thread. It writes the piece to the backup. It then overwrites the count field with bundle_count and writes the piece to the bundle. So the copy and allocation happen on every piece. Hashing that copy is the only reason the piece is allowed to change after the hash call. To remove the copy, I want to read straight into a buffer the hasher hands out from its spare pool. Once the writes are done, I move that buffer into the hasher, which then owns it.

Handing the buffer over changes the order of work. The piece has to be used for the backup and the bundle before it is given away. It also must not be changed for the bundle, because the hash and the backup need the proved count, not bundle_count. I only need a private copy of the pieces that overlap the four-byte count field. That includes a field that straddles two pieces, which set_count_field already handles by offset. The overlap test must be exact. A short read shrinks the piece to the bytes actually read.

Tests should pin down four things. The bundle carries bundle_count while the backup and digest see the proved count. The result is right when the field straddles a piece boundary. A short source still yields a mismatching digest. The read size is still capped at piece_size.